When writing a changed or appended record fails, for example on a disk error or a read-only file, the caller gets the error, but the change stays pending in the work area. A later move to another record or a close then writes it anyway, behind the caller's back, after they were told it failed. A failed shared append also leaves a blank record in the table that shows as an empty entry. A failed write should be given up for good: the record returns to what it was before the change, and no blank record from the failed append stays visible.

Right now `flush()` returns early when nothing is dirty. Otherwise it captures keys, locks and marks the index files, writes the record and updates the keys. If anything throws partway, `pending_` stays dirty. The cursor still holds the changed bytes, and the next `flush()` from a skip or close writes them. In `appendShared`, a throw after `writeNewRecord` leaves the blank record in the file, possibly counted by the header, and the record lock is still held. Both break the promise that an error means "not done".

My plan is to split `flush()` into the write itself, `writePending`, and a catch-all that calls `giveUpPending()` and rethrows. Giving up needs to know what the record looked like before the first change. So `PendingRecord::beginChange` takes the current record and keeps its bytes, but only when nothing is pending yet, so a second change keeps the original. `put` and `deleteRecord` pass `cursor_.record()`. `appended` also learns the recno and blank record, so `giveUp(recno)` can decide the outcome. If the failed record is a shared append not written since, it goes back as the blank marked deleted. For a plain change, including a shared append someone else wrote into meanwhile, it goes back to the kept bytes. For an exclusive append it returns nothing, and the record is withdrawn from the file and the cursor moved to the end. I considered simply clearing the dirty flag. That would leave the cursor's changed bytes looking current and the file possibly half-written, so restoring the record explicitly is better.

The restore is itself a write and can fail. I swallow that second `TableError` so the caller sees the first failure, and the record stays as the failed write left it. Index files the write reached stay marked and get rebuilt from the table, which the existing marking scheme already handles. `giveUpPending` also drops read-ahead and the cached key entry, because either may reflect the abandoned bytes.

For `appendShared` I track whether the header already counts the blank record. If it does not, the record can leave the file, since we hold the append lock and no one else appends. If it does, I overwrite it with a copy whose first byte is `'*'`. Either way the record locks are released before rethrowing, so a failed append does not leave a stranger lock behind.

This needs a `DbfFile::withdrawNewRecord`. It drops the record from the gathered buffer when it is still there. Otherwise it lowers `writtenWhole_`, truncates the file and rewrites the end-of-file byte at the record's offset. `writeGathered` must pop the end marker it pushed when `writeAt` throws, so the gathered buffer stays exact for a later withdrawal. While in `storeField`, I also pass `e.reason()` through when rethrowing with the alias prefix, so the cause is not lost.

A unit test on `PendingRecord` alone can pin down what `giveUp` returns. The cases are a rewrite giving its old bytes, a shared append's first write giving the deleted blank, and a shared append changed by another station giving the new bytes. Another record after a shared append gives its own before-bytes, and a shared append already written once gives its before-bytes. An exclusive append gives `std::nullopt`. The existing tests move to the new `appended` and `beginChange` signatures. Table-level tests with an injected write failure, checking that a later close writes nothing, probably still need a look.